Every call to TPGConnection::Execute copies the SQL text and every parameter through the database text conversion, even when the string is already well-formed UTF-8 with no embedded NUL. For large statements or many bound values this is wasted allocation and copying on a hot path. Strings that are already fit for the database should go through as they are. Only strings that actually need conversion should be converted, and the results must stay the same.

Right now Execute runs ToDbText on the SQL and on every non-null parameter. It keeps the parameter results in a vector of optional strings and the SQL result in a separate string, and points PQexecParams at their c_str(). The common case is plain UTF-8 with no '\0', and for that the conversion probably gives back the same bytes, so each call pays for copies it doesn't need. I want a check that passes the caller's own buffer through untouched. The check is IsValidUtf8 plus no embedded NUL. Only strings that fail it get converted. The NUL test matters because a C string would quietly cut the value short at the first '\0'. It is worth a look whether ToDbText really is the identity for input that passes this check. If it isn't, skipping it would change behaviour.

The converted text still has to outlive the PQexecParams call. So I keep a vector of plain strings, one slot per parameter and one extra slot at the back for the SQL. That vector is sized up front and never grows, which keeps the c_str() pointers stable. Null parameters stay nullptr in values. Borrowing the caller's c_str() is fine because params and sql stay alive for the whole call. Tests should pin three things. Valid UTF-8 SQL and parameters run with the same results as before. A parameter that is invalid UTF-8 or holds a NUL still goes through ToDbText. Null parameters are still sent as SQL NULL.